The page factory maps each template ID to its page class through a hand-written switch. Every case repeats the same make-unique line, with a plain settings page as the fallback. The sibling rules files are being trimmed of the same kind of boilerplate, and this factory should match them. It should state once which page classes exist, so that adding a page is a single-name edit. Behaviour must not change.

Right now makePage switches on templateId. It has seven cases, CStep2, CStep3, V0204, CStep5, CStep4, CStep7 and CStep6, each keyed on the class's own Template constant. Each case builds that class from the PageContext, and the default builds a SettingsPage carrying the templateId. The only information in it is the list of classes, and the rules makers in the other files are becoming single makeRules<Rules> lines. So I want a variadic helper in an anonymous namespace. It takes the classes as a pack and walks them with a short-circuiting fold over ||. Each step compares templateId to Pages::Template and, on a match, assigns the made page. If nothing matches, it falls back to SettingsPage(c, templateId). I'm keeping the class order from the switch.

One thing the fold loses: a switch refuses duplicate case labels at compile time, and the fold would quietly take the first match. Writing the doc comment as "the first of Pages" keeps that explicit. Nothing else needs to change, since makePage keeps its signature, but the file needs memory and utility included. A test should check that each of the seven template IDs yields its own class. It should also check that an unknown ID yields a base SettingsPage with that ID.